The pre-save check against the server's column types lets two kinds of bad value through. Any text typed into a date or datetime column passes unchecked, whether it is "whatever", "明天" or "2024-13-01". A negative amount entered into an unsigned decimal column is also accepted. The server then rejects, mangles or silently adjusts these values. Both should be refused up front with the same kind of clear message the numeric and text checks already give. The refusal should name the field and, for dates, say which format to use.

At present `TColumnRoom::FromServer` covers decimal, varchar-style and text-style types. A datetime column probably falls through to a kind for which `Refusal` returns nothing, and the existing test even expects "whatever" to be accepted. For decimals the digits and places are kept, but whether the column is unsigned is not, so "-0.5" fits any decimal. I will add a date kind for date, datetime, timestamp, smalldatetime and datetime2. Its refusal trims the text and accepts empty input, a plain day as read by `ReadDateText`, or a full "yyyy-MM-dd hh:mm:ss" stamp. Anything else gets `BadDateMessage`. Reusing the existing day reader keeps the forms it already takes, like "2024-1-5", from being refused. `FromServer` also keeps the unsigned flag it already takes for decimals, and the decimal path refuses a negative value as out of range. The flag sits behind `negative`, which I expect the sign parse to leave false for "-0.00", so that zero still passes.

The callers also change. The org form and the unit control each build a rooms hash and look up the room themselves, so I will route both through `dc->ValueRefusal`. The person importer gets a per-column room read on the connection's thread, and its refusal names the sheet, row and person number. The test should pin down that bad words, impossible months, one-digit month and day, a full timestamp and "1899-12-30" each get the right verdict. It should also cover negative versus minus-zero on the unsigned decimal, and show that a plain signed decimal still takes "-0.5".